A drawing that holds a stray object about 10^16 units away loads, but preparing it for snapping is not yet held to failing cleanly. Such a drawing should stay usable: the far object is simply not snapped to, and snap preparation must never throw or hang.

BuildSnapIndex subtracts FSnapOrigin from each snap point and adds every one to FSnapQuad, a TGenericQuad built with depth 32. At a coordinate like 12004467952058368 the doubles step by 2, so the index probably cannot place such a point sensibly within its levels. It might split forever or misbehave. Rather than widening the quad or clamping coordinates, I skip any point whose offset from the origin exceeds 1e12 on either axis. Snapping to something that far away has no practical meaning, and the rest of the drawing still indexes normally.

The arc step count in Draw gets the same kind of care. When Sweep/Step comes out as NaN, the comparison now falls to 1 instead of casting a non-finite value. The test belongs in the damaged-drawings case. It loads one ordinary line plus one at the 10^16 coordinates, asserts the load succeeds, and expects PrepareSnapping not to throw.